Mixing client rings into the output buffer costs more per period than it should. For every channel, the mixer works out again where each ring wraps, using a modulo for every run. It decides per run which of the four mix steps applies. The per-word kernels are plain scalar loops. As channel counts and client counts grow, this overhead shows up in the realtime path. I want the mix to run faster while producing exactly the same samples as today, including 24-bit clipping and 32-bit saturation, for every combination of first, middle, last and single client.

Today `AudioBuffer::mix` maps the first/last flags to an `eMixStep` and then loops over channels. Inside each channel it walks the period from `m_nWritePos` and `clientRing.m_nReadPos`, taking runs bounded by `remaining` and by the space left before each ring's end. It advances both positions with `%` on the capacities. Each run goes through `mixRun`, which switches on the step and calls `memcpy`, `mixCopyClipped`, `mixAdd` or `mixAddClipped`. A channel with no source either gets zeroed when it is first, clipped in place when it is last, or left alone otherwise. The split into runs depends only on the two positions, the two capacities and `frames`, never on the channel. So that split and its divisions are repeated for every channel for nothing.

The kernels themselves are moving out of line into a separate source file that uses SSE2 blocks on x86-64 and word-by-word loops elsewhere. Once they are ordinary functions, nothing is gained by keeping a switch that is re-evaluated per run. I'll pick the kernel once per call with a small helper that returns a function pointer of the shared signature. First and last gives `mixCopyClipped`. First only gives a plain copy wrapped in a same-signature function. Last only gives `mixAddClipped`. A middle client gets `mixAdd`. A template on the step would also remove the branch, but it would duplicate the loop for no benefit now that the kernels can't be inlined anyway.

The run list gets computed once, before the channel loop, into a fixed array of three entries. The comment's premise is that `frames` is below both capacities, so each ring wraps at most once. That gives at most three runs, or two if both wrap at the same point, and I should confirm the early-return guard above really guarantees it. Each run's count is bounded by the room left before the end, so a position can at most reach its capacity exactly. Comparing against capacity and resetting to zero therefore replaces the modulo exactly. With `frames` equal to zero the loop produces no runs, and nothing is touched per channel.

The null-source branches keep their meaning: zero when first, clip when last, nothing for a middle client. They now just use the precomputed run offsets. The header has to swap its inline loops for plain declarations of `mixCopyClipped`, `mixAdd`, `mixAddClipped` and `mixClip`. Those kernels must accept any alignment, since run offsets into the rings are arbitrary, which is why they use unaligned loads and stores.

Tests should compare the output against a scalar reference word for word. The cases to cover are rings of different capacities, with the write and read positions placed so that each ring wraps alone, both wrap at the same frame, or neither wraps. Run lengths should not be multiples of four or sixteen, so the SSE2 tails get exercised. The client configurations are a single client needing 24-bit clipping, several clients whose partial sums overflow 32 bits in both directions, and channels whose source is null in the first, middle and last positions.